When a writer dies during an in-place write of a hard-linked file, recovery loses things. The temporary file holding the new text can be deleted as stale by the next save in that folder. Putting the backup back discards the new text. A backup made through one name is not found through a link in another folder. A save drops the file's extended attributes and ACL. Build outputs follow a symbolic or hard link at their name and overwrite the file it leads to. Nothing the user wrote should vanish, and a build output should replace the link at its name, leaving the linked file untouched.

Today a save writes to a temporary file and renames it over the target. A file with several hard links is written in place instead, after a backup. When a writer is killed mid-write, FindLeftBackups reports the backup and RestoreFromBackup puts the old text back. But RemoveStaleTempFiles deletes every temporary file whose writer no longer runs. That includes the in-place writer's temporary file, which holds the whole new text, possibly in no other file. So one unrelated save in the same folder destroys it. The restore also gives no way to keep that text.

I want the stale sweep to leave such a file alone. The backup's name ends with the writer's process id and six random characters, and so does the temporary file's. So I read that tag from both (WriterTag), collect the tags of backups first, and skip any temporary file whose tag matches. Matching by tag beats a plain age or liveness rule: it ties the temporary file to the exact backup that still needs it. Once the backup is resolved, the file becomes ordinary stale debris again.

Recovery should report what the writer left. I expose the new text's path and whether the write had finished. The restore gains an optional out path where the new text is kept beside the file, named after the name the caller used plus ".orlo-new". A second way to resolve a backup keeps the file as it is and removes both the backup and the temporary file. One edge case is a writer killed at the very end, as it unlinks the backup. Then the file already holds the new text whole, the write counts as finished, and keeping it leaves nothing behind. Putting it back restores the old text and still keeps the new one beside it.

Hard links in other folders need the backup found by device and inode, not by neighbouring names. The plan is to note running in-place writes in the user's state folder, so a lookup through any name finds them. That bookkeeping lives elsewhere and still needs a careful look. Separately, a save should carry over the old file's extended attributes, including system.posix_acl_access, through a listxattr/getxattr copy that grows its buffers on ERANGE. Where not all of them can be given to a new file, the file is written in place rather than losing them. Generated files get their own entry point. Instead of writing through a link, it replaces the link at that name, whether the link is symbolic, relative, dangling or hard.

The tests pin all of this down. A killed writer's backup is found under the second name, its new text survives another save in the folder, and the restore keeps that text at the expected path with only the two names left afterwards. A kill on Unlink yields a finished write, and both ways of resolving it leave two files and no backups. A link in another folder finds a backup made in the first folder. A generated file replaces each link kind and leaves the victim's text unchanged, and never creates the dangling target. A save keeps a user attribute and, where settable, the ACL bytes exactly, along with the mode. The test skips when user attributes are unsupported.

The IDE's Make path should use the generated-file write for its outputs. Its tests check that links to the project, desktop and layout files are refused and named in the message.